When strain results are parsed in the background while a stage is loaded, a failure in that parsing (for example running out of memory) terminates the whole application instead of surfacing as an ordinary error. The failure should reach the caller of stage loading just as it does when strains are parsed on the calling thread, so it can be handled.

ReadStageFiles starts a std::thread whose lambda calls ReadStrains directly. If ReadStrains throws on that thread, nothing catches it, and an exception escaping a thread function calls std::terminate. When the thread cannot be created, the system_error fallback calls ReadStrains inline, where the exception propagates normally, so the two paths behave differently. The task names running out of memory, so probably bad_alloc from ReadStrains is the realistic case.

I'll catch everything inside the lambda, store it in a std::exception_ptr declared beside the thread, and after the join and strainFile.Close() rethrow it with std::rethrow_exception. Rethrowing only after the join keeps the displacement and stress parsing in the main thread from racing on shared data. It also means strainFile is closed first. A test should make ReadStrains throw on the threaded path and check that ReadStageFiles throws that same exception and does not abort. It should also check that groundwater results are not read afterwards.